The refresh-token form POST follows redirects wherever they lead. The body carries the refresh token, so a redirect to another host could receive the token, and that host could hand back tokens we would then accept. Redirects should stay within the token server's own origin. Also, error messages that include the request URL show any password in it.

Today HttpRequest has a URL, body and optional content_type, and redirects are followed by the client with no constraint on where they go. HttpError::message() appends " for url (URL)" verbatim, so credentials in the URL's user information end up in logs. I'll add a per-request option, same_origin_redirects, defaulting to false so other callers keep their behaviour. When it is set, the client follows redirects itself and compares scheme, host and port, using the scheme's default port when none is given and ignoring case. A cross-origin target fails with "error following redirect". Checking the origin per hop, rather than turning redirects off entirely, still lets a server redirect within itself. post_form sets the option.

For the message, I'll add redacted_url(), which replaces only the password with "***" and keeps the user name. message() uses it for the URL. Tests should pin down a few cases. An explicit default port counts as the same origin. Scheme changes count as a different origin, and so do port changes and host changes. The user name survives redaction, and a URL without a password comes back unchanged.